The test helper that builds sample DICOM files is configured through designated initializers such as `{.patient = ...}`, a C++20 feature. That ties the test suite to C++20 support. Tests should keep describing their sample files as readably, without depending on that syntax.

Today `sampleSpec` is a plain aggregate with defaulted members (patient, study, charset, rows, columns, fill), and `sampleDicom` takes it by const reference with a `{}` default. Callers override single fields with designated initializers, for example `{.patient = latin1, .charset = "ISO_IR 100"}` or `{.rows = 0}`. I want that readability without the C++20 syntax. Positional aggregate initialization would force callers to spell out every preceding field, so I'm adding chainable setters that return `*this`: `withPatient`, `withStudy`, `withCharset` and `withoutPixels`. Callers then write `sampleSpec().withPatient(...).withCharset(...)`. I'm also writing the default argument as `sampleSpec()` so it matches the new call style.

`withoutPixels` zeroes both rows and columns. The old `{.rows = 0}` left columns at 4, and the struct comment only says there is no pixel data when the value is 0, so I'm zeroing both to remove any doubt about which check `sampleDicom` uses. I then rewrite every designated-initializer call in the execute and preview tests. Those tests should still produce the same sample files and pass unchanged. That includes the Latin-1 patient name with `ISO_IR 100` and the file without pixels.